The status page, the service's status line and the metrics show whether the serial port to the nurse-call system is open, but not whether anything is actually arriving on it. A port can stay open while the line is silent, and nobody can tell how long it has been quiet. Each of the three views should report the last transmission: the page and the status line as seconds since it, or that none has come yet; the metrics as its time. The metrics should also count selections answered and records received. The watchdog gauge needs a name and description that do not call it a counter.

Today the report builds its document from the ledger, the watchdog's Watchdog_Zaehler, the record list and portState, which only says "open", "closed" or "lost". The summary line starts with the port state and goes straight on to the memories, for example "port open, memory 1: 0 waiting". The metrics have ten families. None of the three says when the nurse-call system last sent anything. That is the question people actually ask when the line goes quiet: is the port fine and nobody is calling, or has the far end stopped talking?

The source of truth should be the serial link, since it sees bytes arrive. I want it to keep an optional QDateTime of the last arrival, taken from the clock, so the link needs the clock passed in. A notification that finds nothing waiting must not count. I could infer liveness from the newest record-list row, but that misses selections and other traffic that never becomes a record, and the watchdog's silent minutes are far too coarse. So "any byte arrived" is the signal.

In the JSON I add "sinceTransmission" as whole seconds, or null before the first arrival, so the page can tell "never" apart from "0 s". The summary gets a German fragment after "port open, ": "letzte Übertragung vor N s" or "noch keine Übertragung". The comma that follows keeps the rest of the line intact. For Prometheus I export a gauge holding the epoch timestamp rather than an age. An age would already be stale by the time it is scraped, and time() minus the timestamp is the usual idiom. Before the first arrival it is 0, and the help text says so. If the clock is set back after an arrival, secsTo would go negative, so I clamp the seconds at 0 rather than show a negative age.

While I am in the metrics, telvarin_watchdog_counter becomes telvarin_watchdog_level. It is a gauge that a taken call resets, and the "counter" name clashes with Prometheus counter conventions. The help text now mentions the reset. I also add telvarin_selections_total and telvarin_records_total as counters since start. Where those counts live, probably in the link or the receive engine, still needs a look. That makes thirteen families, so metricsAreWellFormed has to expect 13 instead of 10. The pty intake test builds its link with the clock, and the service test's status-line expectations change to the new prefix.

For the tests, a data-driven case should cover five situations. With nothing arrived, the value is null, the text is "noch keine Übertragung" and the timestamp is 0. With bytes just arrived, it is 0 s. Read 42 s later, it is 42. After an hour of silence since an arrival at start, it is 3600. With the clock set back by 60 s after an arrival, it clamps to 0 while the timestamp still shows the arrival time. Each row also delivers an empty notification, to prove it is not counted.

Each row checks the JSON value, the summary prefix and the exact metric sample. The idle gateway test gains the new key in its sorted key list and checks that it is null. metricsAfterScriptedCalls pins the clock so the full expected metrics text has a fixed timestamp. That text includes the renamed watchdog family and the two new counters, each at 2 after the scripted calls.